A run of an informat over many texts today reads every text at one fixed width, so texts of differing lengths must be padded or get truncated. I want a way to read each text whole, at its own length. A text too long for the informat should come back as an error, not be silently cut short.

In this header, CallShape holds one w, one d and one localeid that every call block of a run shares, and run applies the resolved name to every input using that single width. To read each text whole, I'll let a negative w in CallShape mean "use the text's own length". In run_range, after fill_input, each present text then takes its valuelen as the width. That width is raised to the informat's minw when the text is shorter. A text longer than maxw gets VF_ERR_WD_LIMITS and a cleared result. The alternative is to clamp it to maxw, which would bring back the silent cut I'm trying to remove.

I reuse the sign of w rather than adding a separate flag, so the shape stays the same. An input that is not present skips the width step and keeps the existing missing handling. The header comments on CallShape::w and run need to say all of this. Tests should pin four cases: a short text is widened to minw, a text exactly at maxw is read, maxw+1 is refused with VF_ERR_WD_LIMITS and a cleared result, and missing inputs are unchanged.